The FTP and SFTP connection tests each carry their own copy of the same behavioural checks: wrong password, temporary upload names that avoid existing files, awkward file names, tree removal that never follows links, uploads over a folder, downloads that keep the local file on failure, paths with line breaks, and a server that freezes or goes away. The copies already differ in detail and will keep drifting. I want one set of these checks that runs against both protocols, so both connections are held to the same behaviour. Only checks specific to one protocol should stay in its own test file.

Today the SFTP test file builds an SFTPConnection by hand in two places: in the fixture's makeConnection, and again inside the SftpDroppedServer test, which copies every setter. It also has a member giveToAccount that chowns a path recursively to the test account. Most of its tests are the same checks the FTP file has, such as WrongPasswordGivesTheLibcurlCodeAndText and TemporaryNameNeverHitsAnExistingFile. They differ only in the error domain, where the files live on this machine, and whether the files need handing over to the account.

So I am moving those checks into a value-parameterised suite, RemoteConnectionTest, that both protocol files instantiate. That is better than a shared fixture base with protocol subclasses. The things that really differ are small and easy to describe: the domain string ("SFTP"), which shared server to use ("sshd"), how a test folder name becomes a remote path, how a remote path maps to a local one, how to build a connection, which private server kind to start for the dropped-server test, and which word marks a store in the log ("WRITE"). There is also a createsFiles flag, which is false here and true for FTP, that the shared tests can branch on. For SFTP the folder is server.root plus the name and the local path is the same string. For FTP the folder is "/" plus the name, and the local path is prefixed with the root. Putting all of this behind a small protocol object, with INSTANTIATE_TEST_SUITE_P named through protocolName, gives readable names like Sftp/... and Ftp/....

To avoid a third copy of the setup, I turn connection-building and giveToAccount into free functions in the anonymous namespace. The fixture, the protocol object and the shared suite then all build connections the same way. The protocol's member is also called connectionTo, so inside the class I have to call the free one as ::connectionTo. The fixture keeps a one-line giveToAccount wrapper so the remaining tests read as before.

The handover matters because files made by the test run as root, and the SFTP account must be able to rename and remove them. The removal test puts symlinks in the tree (www pointing at public_html, nest/up pointing at ".."), and it needed its own extra chown -h so the links themselves belonged to the account. In a shared test the suite should not know about that. So the handover now passes -hR: ownership changes on the links themselves, not on whatever they point to, and one call covers the whole folder.

The SFTP file keeps only what is SFTP-specific. That is host-key handling, listings relative to home, rename ordering when uploading over an existing file, and names that are not UTF-8. From the old removal test I keep a small check that removing a missing entry succeeds without the delegate hearing "didRemove". From the old download test I keep the part showing that a relative path resolves inside the home folder. The rest of both tests belongs in the shared suite. The header include changes to the shared suite's header, which probably still brings in the support helpers these tests use (writeFile, readFile, sortedEntries, RecordingDelegate). I should check that.

The shared suite has to pin down, for each protocol, the same things the deleted tests did. A wrong password fails with the protocol's domain, CURLE_LOGIN_DENIED and some text. Drawn temporary names skip existing files. Quoted, spaced, escaped and non-ASCII names round-trip through upload, re-upload, stat, download, move and remove. Removal deletes trees and never follows links. Uploading a file over a folder fails and leaves the folder alone. A failed download leaves the local file untouched. Paths with line breaks or NUL are refused with the invalid-path error and nothing reaches the log. A paused or stopped private server gives errors instead of hanging.